Copying a calendar event to many days builds a complete literal insert statement for every copy, with every value quoted into the text. The copies should instead share one prepared insert, with their values bound, so a large copy stays quick and the values reach the database unchanged.

Today `EventCopyInsert` takes the source row, the day, the new key, the user and `alarmOff`, and concatenates one insert into ku. It quotes NAZEV, ALARM_AKCE and ZAKAZKA through `QuoteStr` with length limits, and turns empty integers into NULL. It places the source's time of day onto the new date, or writes NULL when the stored value has no time. Every value, including those that are identical for all copies, is rebuilt and re-parsed once per day.

I am splitting this into three parts. The first is one statement text, `EventCopyInsertSql`. Its columns are ordered so that the per-day ones come first: key, date, start, end, alarm date, alarm time. The second, `EventCopyDayValues`, computes those per day. The third, `EventCopyRowValues`, computes the shared ones once, covering the flags, the title, the rights fields, the users, AKTIVNI and KU_TYP. For this the header needs `SqlParams` from `data/datamoduleib.h`, and the small literal helpers in the implementation go away.

Several edge cases must survive the move. A missing time must still produce NULL. `alarmOff` must force ALARM false. AKTIVNI must be false only for "0". Empty integer fields must stay NULL. Whether the old text length limits still apply needs a look. Tests should pin down both value lists for a sample row, including NULL times and `alarmOff`, and that the two lists together line up with the statement's columns.